Scanning a large volume for deleted files takes longer than it needs to. Each batch of MFT records is read from the volume, and only when that read has finished are the records examined and reported, so the disk sits idle while records are parsed and the CPU waits while the disk reads. I want the next batch to be read while the current one is being processed, with a way to turn that off. The listed results and their order must not change. Building each file name should also cost less, since it happens for every listed record.

Right now `ScanForDeletedFiles` allocates one page-aligned buffer sized for a batch, plus one `state` vector and one `BatchReader`. For each batch the loop calls `reader.Load`, waits for it to finish, and only then fixes up and examines each record, calls `Warn`, updates progress and calls `callbacks.onFound`. The read and the examination never overlap. Separately, `ExamineFixedUpRecord` sets `found.name` from `Utf16LeToUtf8`, which probably builds a new string every time, even though `found` is reused for the whole walk.

To get overlap I plan to double-buffer. Each slot keeps its own aligned storage, its own `BatchReader` and its own state vector, and a small `BatchSlot` struct groups them so the two buffers don't need parallel variables. Before the loop the first batch is loaded synchronously. Each iteration looks at the current slot and computes `next`. If records remain, it launches `std::async(std::launch::async, ...)` to load the other slot, then processes the current one. Before swapping, it calls `get()` on the future, or loads the other slot inline when read-ahead is off. I considered a persistent worker thread with a queue, but a single future per batch is much simpler, and with batches this large the cost of starting a thread should be small. All reporter and callback calls stay on the scanning thread, so callers see no threading. Only the volume read moves to the worker.

There are some edge cases to handle. When `walkEnd` is not beyond `kFirstScannedRecord`, the initial load must be skipped, and the loop already doesn't run. On the last batch `next` is at or past `walkEnd`, so nothing is prefetched and nothing is awaited. If the worker throws, `get()` rethrows the exception on the main thread at the point where the synchronous `Load` would have thrown, the same point at which it would have been observed before. If the examination loop throws, for example from a callback, the `std::async` future's destructor blocks until the read finishes. `readAhead` is declared after `slots`, so it is destroyed first and the worker never writes into freed storage. The `whole` view points into `storage`, so moving a slot must keep the heap buffer where it is. I still need to confirm that `TDynamicCharArray` and `BatchReader` move cleanly. I also need to check that the shared `VolumeReader` tolerates being used from another thread. The two slots never read at the same time, but the thread doing the read changes from batch to batch.

For the name, I'll write the conversion into the existing `found.name` storage with a fast path for ASCII code units. Non-ASCII units go through `AppendUtf8`, surrogate pairs are combined, and any unpaired surrogate is passed to `AppendUtf8`. My intent is that this matches `Utf16LeToUtf8`'s U+FFFD replacement, which I need to verify, because the output has to match exactly.

Other places need to change too. `options.readAhead` has to exist in `ScanOptions` with a sensible default, and it probably needs to be exposed on the command line. The includes `<array>` and `<future>` have to be added. The build probably needs to link the threading library.

For tests, the output must be identical with read-ahead on and off: the same rows in record order, the same warnings, and the same `rowsListed`. That should be checked on volumes whose record count is below one batch, exactly one batch, and a non-multiple of the batch size. A read failure in a prefetched batch should still come out as unreadable or unmapped warnings. Names with BMP, surrogate-pair and lone-surrogate characters should convert the same as `Utf16LeToUtf8`, and a long name followed by a short one must not leave stale bytes behind.